The desktop main window cannot use live stacking yet. When a user records with stacking turned on in the settings, the main view still shows only the latest raw frame. There is no menu entry to switch the stack on or off, and no panel that shows how many frames went in or were left out. Users want the growing stack shown in the main view, Options menu controls to toggle it and open its panel, and the panel kept current and closed with the program.

Right now MainWindow builds an Options menu, but the pointer to it lives only in a local variable inside build_menu_and_toolbar. repaint_main hands the raw FrameHolder straight to frame_view_. show_analyses refreshes only the star window. go_away hides the guide and star windows. Nothing in the window knows about a LiveStack. The stack logic probably already sits elsewhere, so what's missing is the UI wiring.

I'll keep the stack's menu actions, panel and view substitution in one StackControls object from ui/stack_panel.h, rather than spreading them through MainWindow. MainWindow gets a single entry point, add_live_stack(live, errors). It creates the controls with the window, the frame view, the Options menu and the error reporter, so a failed save reaches the user. For that I keep the Options menu in a new options_menu_ member. The program calls add_live_stack after start-up, so stack_ may be null, and every use needs a guard. In repaint_main I store the real frame in main_frame_ and pass stack_->view_of(&frame) to the view, so the stretched stack is displayed while analysis still works from the captured frame. show_analyses calls stack_->refresh() to keep the counts and plot current. go_away hides the panel alongside the other windows. The header gains forward declarations and a stack_controls() accessor for tests.

A test should open the program on the simulated camera with stacking on and record a few frames. It should then check that the live-stack action is checked and that Stop reports the .stack.fits file in the status bar and writes the .png and .csv beside the recording. The panel's counts label and plot should match the session status. The view should show the stack when stacking is on and the frame when it is off. The timing benchmark should gain a case with the stack and its panel active.